The bundle-building test helper no longer compiles against libplist 2.3, which dropped the separate free functions for its binary and XML plist output. The test suite should build and produce identical Info.plist files with both older and newer libplist releases.

Today `makeBundle` serialises the bundle's Info.plist through libplist, writes the bytes to Contents/Info.plist, and then releases the buffer. It picks `plist_to_bin_free` or `plist_to_xml_free` depending on `binaryPlist`. A null buffer has already thrown by that point. With libplist 2.3 those free calls are gone, so the helper fails to build and every test that relies on it is lost with it.

Both the old and new libplist allocate that buffer with malloc, so a plain `std::free(data)` is right for either format and either version. That needs `<cstdlib>`. I could branch on the libplist version or reach for a newer release-specific free call, but that adds preprocessor checks to a test helper for no gain. A short comment will record why plain free is correct. The `binaryPlist` choice still decides how the plist is serialised, just not how it is freed. The tests that build bundles should keep passing, covering both binary and XML output, when built against each libplist version the project supports.